Image loading reads whatever sits at the given path with a plain read loop. A folder, a named pipe or a device such as /dev/zero can therefore stall the loader or feed it bytes until the cap is hit. When loading fails, the only message is "cannot read file", with no reason. Image loading should refuse anything that is not a regular file right away, keep a size limit, and say why a read failed, the same way the other file readers in the project now behave.

Today ReadWholeBinaryFile opens the path with fopen in "rb" mode and reads in 64 KiB chunks. It stops with a failure once the total would pass maxBytes. It never checks what kind of file it opened, so a FIFO with no writer blocks, and a character device streams data until the limit. LoadImageFile calls it with no explicit limit, so it uses whatever default the declaration in the image header probably supplies. On failure it reports only "cannot read file". Other readers across the project, such as the buffered file, the font tables and the cloud sync, now use platform::ReadRegularFile from platform/Files.h. That helper refuses non-regular files without blocking, enforces an int64_t limit and fills in an error string. I'd rather reuse it than add stat and S_ISREG checks to this loop. A check like that only mirrors the old buffered-file approach, and it still leaves a race between the check and the open.

I'll keep ReadWholeBinaryFile as a thin wrapper so its callers keep their shape. It gains a std::string* error parameter and forwards maxBytes as int64_t. The declaration in the header needs the same new parameter, and any other callers still need a look. LoadImageFile will pass 1 << 30 explicitly and append the reason to "cannot read file: ". Tests should check that a directory, a FIFO and a symlink to /dev/zero fail promptly with a non-empty reason. They should also check that an oversized file is rejected, and that an empty regular file still reaches "empty file".